When the desktop sets a font for applications, as qt6ct or KDE do, our windows and menus are drawn in that font, and buttons and menus also pick up the per-class fonts the desktop sets. The layouts then shift away from the designs. Every window and menu should look the same whatever font the desktop sets. Only message boxes and Qt's own dialogs should follow the desktop.

Today `main` calls `QApplication::setFont` with the designs' font. A desktop theme can replace that font later, and it can also set fonts per class, such as for QAbstractButton and QMenu. `vb::font` also starts from a default-constructed QFont, so it resolves only the properties it sets explicitly. Everything else, like letter spacing and stretch, comes from the application font. The better approach is to own the font rather than lean on the application. `vb::font` should build from the family itself and mark every property resolved. Form should set a design font on itself before any control exists, and that font belongs in the header next to `font`. The call in `main` can then go away.

There are edge cases. Menus are windows of their own and won't inherit from the form, so `Forms::load` has to give each one the form's font. Controls that have a style sheet fall back to the application, so `keepWindowColours` should also pin the font they have at that point; the header comment needs updating to say so. For testing, I'll set an outlandish desktop font, including per-class fonts for buttons and menus, then render every window and its menus. The pictures should match the ones taken without it.